When a smart label printer refuses a sticker, the job acts as if it printed. SlpEndLabel's result is thrown away, and the library's reason for a refusal is never asked for. A sticker can vanish without anyone knowing. The job should tell a sticker that never reached its printer apart from one that printed, and carry the library's reason with it. The test double that logs stickers per library needs to support this.

The interface is gaining a bool SlpEndLabel and a SlpLastErrorText with an empty default, and printSticker now returns an outcome. This file's StickerLog fake still has a void SlpEndLabel, so it will not compile until it is updated. The fake only logs "<library> <kind> <model digits>" for each end label and always behaves as if every printer opens and accepts. That is no use for testing the new paths. I give it two sets of model digits. A printer in `refusing` returns false from SlpEndLabel, and that entry in the log gets " lost" added, so a test can see which stickers were lost and in what order. A printer in `missing` returns 0 from SlpOpenPrinter before the rest of its state is set up, which gives the no-printer case.

SlpLastErrorText in the fake returns "printer <digits> refused". That lets a test check that a lost outcome carries the library's own words rather than printSticker's fallback text. I keep the sets as public members, like RecordingPrinter's result fields, rather than adding constructor arguments, so existing call sites stay unchanged. Tests should pin three things. A refused sticker is still logged, marked lost, with that reason. A missing printer logs nothing. Stickers on other printers are unaffected. Callers of printSticker will probably need a look now that the result is [[nodiscard]].